Tests across the render and object suites reach straight into CGERenderer's internals: its device pointer, client size and viewport. Keeping those fields public exposes renderer state to everyone. The tests should use the renderer's accessors, so those members can be made private without breaking the suites.

Right now the edit-string test toggles D3DRS_ZENABLE by writing through renderer->m_pD3DDevice. It does this for both 1 and 0, calls m_edit->Render, and then reads the state back through the same pointer to check it was restored. Other tests do the same with m_pD3DDevice, m_sClientSize and m_gerViewport. That ties them to the renderer's layout and blocks hiding those members. The renderer exposes PeekDevice(), GetClientSize() and GetViewport(), so the read-only and device uses can go through those. PeekDevice() returns a device the tests can still call SetRenderState and GetRenderState on.

One case actually writes state: the balloon test assigns the client size. A getter can't do that. Rather than add a public setter to production code, the tests can use a probe in the fixtures, SGERRendererProbe::ClientSize. The assertions themselves stay the same. The depth-test state must still come back to its earlier value, on or off, after Render. So this test should behave exactly as before, only now through the accessor.